The PDF writer wastes space and colour channels on continuous-tone pictures. Under the default compression (group 4 fax), colour pictures, grey pictures and soft masks are all written uncompressed, since the fax codings only handle bilevel images. A grey picture is also turned into three identical RGB channels. The result is PDFs that are much larger than they need to be.

Wanted: colour and grey pictures and alpha masks under the fax settings are stored with lossless compression. A grey picture, whether ie8g or RGB with equal channels, is stored as single-channel DeviceGray, including when it is written as JPEG. The other compression settings keep their current behaviour.

At present WriteImageData accepts only ie1g and ie24RGB, and IEWritePDF, TIEPDFDocument::AddPicture and AddPageWithLayers convert every other format to ie24RGB first. That conversion also catches ie8g, which triples grey data. For colour pictures, ioPDF_LZW joins all rows and LZW codes them, and ioPDF_JPEG hands off to the JPEG writer. Every other setting, including the default G4, writes BGR rows swapped to RGB with no filter at all. The soft mask in AddImage is always written raw. So the most common case, a default-settings colour scan, comes out at full size: 15000 bytes for a 100×50 picture.

The fix has two parts. First, Flate for contone data when the fax codings are chosen. There is a Flate encoder with PNG predictors in the PDF codec directory (pdf_flate.h). I'll wrap the coding choice in one row collector. It is fed rows, writes Plain or Flate output as it goes, and buffers only for LZW, which needs the whole picture. When finished it sets /Filter, and for Flate it also sets /DecodeParms: Predictor 15, Colors, BitsPerComponent 8, Columns. The image path and the mask path both use it. This avoids copying the branching into both places. Mapping the compression setting to a coding keeps the rule in one place: G4 and G3 2D map to Flate, LZW maps to LZW, and everything else (uncompressed, RLE) stays plain, as today. I won't change what RLE does here. For the mask I map only Flate through and leave the others plain, because masks were never LZW coded and I don't want to change that.

Second, grey detection. ie8g must now be accepted as a page format. Both conversion sites share the same empty-check-and-convert code, so I'll factor it into one helper with an accepted-format predicate. AddPageWithLayers uses the same predicate, so ie8g layers are no longer copied as RGB. In WriteImageData a picture is grey if it is stored as ie8g or if Bitmap.IsGrayScale() reports equal channels. A grey picture gets one channel: a straight copy for ie8g, or the green byte for an RGB grey picture. It is written under /DeviceGray, and SamplesPerPixel is set to 1. For JPEG, a grey picture forces the grey JPEG colour space, so the JPEG output agrees with /DeviceGray. An explicit ioJPEG_GRAYLEV still forces grey for colour pictures. I need to check that the JPEG writer accepts an ie8g bitmap with the grey colour space; it probably does.

Edge cases: the zlib calls can fail, so Add and Finish return bool and the callers fail with a plain message. Progress.Aborting is still checked per row. Flate output is flushed after each row so memory stays bounded, but LZW still buffers everything as before. Mask rows come straight from the alpha scanlines at Width bytes, which matches the one-channel collector. The Predictor 15 parameters must describe the samples actually written: 1 or 3 colours, never the stored BGR layout.

Other files change too. The PostScript writer is getting grey handling and its own default coding, so its ConvertForPage also accepts ie8g. Existing PDF tests that assumed raw output need updating. The one-picture layout test now expects FlateDecode with the DecodeParms block and a variable /Length. The alpha test that inspects the mask's bytes should pin ioPDF_UNCOMPRESSED.

Tests should pin down the following. The exact dictionary order for Flate images: Filter, DecodeParms, ColorSpace, BitsPerComponent, Width, Height. SamplesPerPixel is 3 for colour and 1 for grey. DeviceGray appears for both ie8g and equal-channel RGB, including under JPEG. Default-setting masks are Flate coded. External readers should decode pictures back to the same pixels across the G4, G3 2D, uncompressed, RLE, LZW and JPEG cases for colour, grey, ie8g and bilevel inputs.